When an RTF document carries a device-dependent bitmap (\wbitmap), the reader decodes it from its own row layout, and the picture is kept and written as that raw form. A \wbitmap left out for exceeding the picture budget is kept under its \wbitmap keywords. Device bitmaps should instead end up as ordinary BMP-file pictures, so that they are saved, measured and left out the same way as other bitmaps.

Today DecodeDdb checks the format and builds a DIB info header in one buffer. It then copies each WidthBytes-spaced row into a separate, 4-byte-aligned rows vector and hands both to ReadDib. The converted bytes live only for that call, so nothing else can reuse the DIB form. I want a function, DdbAsDib, that returns one packed DIB: the header followed at rowsAt by the rows, each stride bytes apart. DecodeDdb then becomes a thin wrapper that calls ReadPackedDib on it. The existing validation stays in the conversion: non-positive sizes, planes other than 1, and depths other than 1, 16, 24 or 32 all fail. The row copy must index from rowsAt + stride * y, not from zero, or the rows would overwrite the header.

Elsewhere the RTF picture code drops the \wbitmap keywords from FormatKeywords, because device bitmaps are to be kept as BMP files. The left-out frame now carries the graphic's class name, and the budget code reads a BMP file's claimed size from its header. So the caller that builds the picture's data probably needs the packed DIB, behind a file header, in place of the raw DDB bytes; that caller still needs a look. Tests should cover three things. A 1-bit DDB whose WidthBytes exceeds its minimal row size must decode to the same pixels as before. A left-out \wbitmap must be written back as a \dibitmap-style BMP picture. An invalid planes value or bit depth must still fail.